When several amplifiers are on the panel and one of them is password-locked, only the selected amplifier's box respects the lock. A locked amplifier that is not selected still accepts a paste from another box's badge menu, lets its memory list be opened and a memory file be loaded into it, and those actions can send commands to the device. Even where the controls are disabled, the greyed text on the blue fields looks almost like enabled text. The fix should make each box follow its own amplifier's lock whichever amplifier is selected. Its locked controls should be visibly faded so the lock shows at a glance.

Today `applyLockEnabling` works out the lock state and then calls `enableUnlockedControls(!locked)` on a single box, the one for `registry_.selected()`. Every other box keeps whatever enabling it last had. A locked amplifier sitting beside a selected unlocked one therefore shows live controls. Its badge (Rectangle2) opens the paste menu, its ComboMemory drops down, and BLoadMemory opens a file dialog. Anything pasted or loaded then goes out to a device the user locked. The lock is per amplifier in the registry (`registry_.slot(i).locked()`), but the enabling is treated as if it belonged to the selection.

The direct fix is to loop over every slot up to `AmpRegistry::kSlots` and pass each box its own slot's lock state. I choose this over adding lock checks inside each click handler. The controls already are the gate: a disabled widget takes no clicks, so the badge menu, memory combo and load button all stop at once. That holds for the selected box and every other box alike. The remaining window-level lock handling in `applyLockEnabling` (editor windows hidden when locked, the `lockApplied` signal) stays keyed to the overall `locked` value. A control like `Boutputview` should still follow the selected amplifier only, enabled or not as the selection moves.

The visual part goes in `enableUnlockedControls`. Disabling alone is too subtle on these blue fields, so each of the seven controls gets a `QGraphicsOpacityEffect` when disabled, with opacity `kLockedOpacity`. The effect is removed by setting the graphics effect to null when enabled. I only create an effect when none is present. `applyLockEnabling` runs repeatedly, on every selection change among other triggers, and should not replace the effect each time. Clearing it on enable keeps an unlocked box unchanged from before. The widget owns the effect, and `setGraphicsEffect(nullptr)` deletes it, so nothing leaks.

Edge cases: selecting a locked box and then another one must leave the first still faded and disabled, which the per-slot loop guarantees. Unlocking through the security dialog must free only that box. The other boxes were already unlocked and must come out with no effect at all. A box that doesn't exist (`box(i)` null) is skipped.

The test starts a three-amp simulator with amp 2 locked with a password, keeping selection on amp 0. It checks that box 1 shows locked and boxes 0 and 2 unlocked. "Shown locked" means every control is disabled and carries an opacity effect at 0.5 or below. "Shown unlocked" means every control is enabled with no graphics effect. The test then copies from box 0 and right-clicks box 1's badge. It also clicks box 1's combo and Load button, then asserts that no popup is open, no list view is visible, no file dialog was titled, and the simulator received nothing after a barrier. Next it selects box 1 and checks it is still locked and that `Boutputview` is disabled. It selects box 2 and checks box 1 is still locked while `Boutputview` is enabled. Finally it reselects box 1, unlocks it with the password through `useSecurity`, and checks that all three boxes read unlocked and no dialog was shown.

The test file needs the `QGraphicsOpacityEffect` include, and so does the box implementation. `kLockedOpacity` probably belongs in the box's header and still needs defining there. The test's 0.5 bound assumes it is at or below that.